Stored audience filters are evaluated against many events and user properties, and each time a string filter is checked, its regular expression is recompiled and its expressions are case-folded again. We want to prepare a stored filter once and evaluate it many times, with the compiled expression and folded texts reused across evaluations. A prepared filter must give exactly the answers and log lines the stored filter gives today, including empty-expression, in-list, case-insensitive and regex-error cases. The existing string-evaluation entry point must keep its current behaviour and messages.

Today evaluateStringAgainstStringFilter does everything on every call. It logs 9005 for a missing value. It runs validateStringFilter, which hands back the compiled regex, and logs 9006 if that fails. It then reads the match type and case flag. For in-list it walks expressionList through exactMatch. For the other types it reads the expression again and folds both sides when case is ignored. None of this work depends on the value, so a caller that evaluates one filter across many events recompiles and refolds for nothing. The caller is the new prepared event and property filters.

I am splitting the work into two pieces. The first is a silent prepareStringFilter that returns a struct holding the type, the case flag, the compiled regex and the expressions, already folded when case is ignored. The second is preparedStringAnswer, which takes that struct and a present value. evaluateStringAgainstStringFilter then becomes validate, prepare, answer, and logs 9006 if either the validation or the preparation fails. That keeps one code path, so the stored and prepared answers cannot drift apart. I could cache the compiled regex inside validateStringFilter instead, but that would still refold on each call and would not give the prepared value filters anything to hold. Preparing stays silent because, per the header, a filter that would log something independent of the evaluated value is left unprepared and evaluated as stored. That way it keeps logging on each evaluation.

The subtle part is the empty expression, which exactMatch handled implicitly. Case-sensitively, an empty expression equals only an empty text. Ignoring case, it matches nothing. To carry that over, the fold step keeps empty text as is when case-sensitive. When case is ignored it stores nothing (a nullopt) for an empty expression, and the answer loop skips it. This works per element, so an in-list filter with an empty element still matches an empty value only when case-sensitive. For the exact type I don't store an empty expression at all. An exact filter with no stored expression then answers caseSensitive && value.empty(). For begins-with, ends-with and contains, the old code returned NO for an empty expression, and an empty expressions vector reproduces that. Types outside the begins-with to contains range that aren't exact or in-list still answer NO, checked before any expression.

For the regex type, prepare takes the regex validateStringFilter already compiled. When it gets none, which is the default for direct callers, it compiles with the same case-insensitivity flag. A search over its limit must still log 9007 with the filter's message, so preparedStringAnswer takes the filter message as a parameter purely for that line.

Prepare also returns nothing on a missing match type, the unknown type, a missing expression, an uncompilable regex or an empty in-list. validateStringFilter probably already refuses all of these, but I keep the checks so that prepare is safe to call without the validation. The header needs the struct, the two declarations and the vector include. The prepared value filter elsewhere holds a ZIVPreparedStringFilter next to the number one.

A test should compare preparedStringAnswer with evaluateStringAgainstStringFilter for every match type, both case modes, and empty and non-empty expressions and values. It should include in-list filters that contain empty elements. It should cover a regex with the case flag set both ways, and one over the search limit, checking that the 9007 line carries the filter. It should confirm that prepare logs nothing for a filter the validation refuses, while the stored path still logs 9006 for it.